File paths that reach the user, in the status bar, message boxes and the main window title, currently appear as raw strings, each spot formatting them its own way. Every displayed path should be marked consistently so it reads as one intact unit whatever text surrounds it. Tests must expect this form.

Today the writer jobs put the target path straight into the status details. The Nokia 9701S test expects the "Writing" and "Written" details to equal `path` exactly, followed by "The file was written correctly.". Once every user-facing path goes through `shownPath` (in `failWrite`, in `LogWriter`'s same-as-list message, and in the title and status bar), that raw comparison no longer holds. So the test should expect `shownPath(path)` for both path entries and keep the message text as it is. It also needs to include `core/shownPath.h`.

I could strip the marks from the observed text with `platform::withoutPathMarks`, as the prefix checks on message boxes do. For a whole-string equality, though, comparing against `shownPath(path)` is stricter: it proves the marks are present, not just that the path is somewhere inside. Only displayed text changes. `readFile(path)` against the golden file and the `fs::exists` check on `list.log` keep using the real path, and that is correct because the file on disk is not affected.